The Darwin Core importer assigns a rank letter only by basisOfRecord. It also assumes the text's encoding whenever the file itself does not say. We want two more [Dwc] settings in tavik.ini. RankByYear=YEAR:LETTER,...,*:L should rank records by their date instead, and "none" should fall back to basisOfRecord. Encoding=utf-8|cp932|utf-16|latin1 should give the encoding to use where nothing else says. A --encoding option should override Encoding=. Errors should name tavik.ini and read in Japanese.

DwcSettings holds the literature code, the BasisRanks mapping, the maximum uncertainty, the grid order and the refused issue flags. resolve() reads [Dwc] and then applies the command line on top. There is nowhere to keep a year-based ranking or a chosen encoding. I am adding yearRanks as an optional YearRanks so that its absence means "rank by basisOfRecord". A literal "none" resets it rather than failing to parse. I keep two separate optional TextEncoding fields, encoding for --encoding and settingsEncoding for Encoding=. I do not fold them into one because the reader needs to know which source won. It also probably wants to tell an explicit choice apart from a default. An Encoding= key that is blank after trimming is ignored rather than refused. I need to update the header comment to list both keys.

The ini values are cp932, so I convert Rank and RankByYear to UTF-8 before parsing. BasisRanks::apply now documents UTF-8 input and error text, so I need to check its other callers. Tests should pin down several things. "none" clears year ranks. A bad RankByYear or Encoding value fails with the tavik.ini prefix. A blank Encoding= leaves settingsEncoding unset. The two encoding fields stay separate.